On form 6, the numbered caution points (points 2, 3 and 4) wrap onto a second line, and that second line should start directly under the first character after the number "２．", as it does on the printed form. The text keeps runs of spaces to produce that hanging indent, but nothing checks that the indent actually lands in the right place once drawn at the screen's pixel ratio. A wrong font or spacing could shift it out of alignment. I want a fidelity test that fails whenever a continuation line is more than about a pixel off.

The fidelity tests already check that faces resolve in order, that texts fit, and that screens match the reference pictures. Nothing targets the hanging indent of the caution points. Those labels get their second-line indent from literal spaces in the text, so alignment depends on how wide the spaces are relative to the full-width number in the chosen font. Comparing whole pictures would probably not catch a shift of a few pixels, so I want a direct measurement.

I would measure the drawn ink rather than font metrics. Metrics would only restate what the layout code assumes, and the thing that matters is where pixels land. So I render the label onto a white ARGB32 image sized by the screen's pixel ratio, with that ratio set on the image. Then I collect, for the rows of one line, every device-pixel column that has a pixel with gray below 128. The line height comes from the label's linePitch() scaled by the ratio, so rows from 0 to pitch are the first line and rows from pitch to 2·pitch are the second.

Finding "the first character after the number" on the first line is the subtle part, because the number and the text run together in the ink. I construct a second PageLabel holding only the text up to and including the full-width full stop (U+FF0E), with plain breaks, the same parent, geometry and font. I render it in the same place and take its last inked column. On the real label's first line, the first inked column more than one pixel beyond that is where the text proper starts. The second line's first inked column is then compared with it. The difference is converted back to logical pixels and allowed a tolerance of 1.0, and the failure message reports the offset.

There are a few edge cases. I guard the row loops against the image bounds, and I verify that the number's ink, the post-number column and the second line's ink all exist, so a label that fails to wrap fails clearly instead of crashing. I also check that the text contains a run of five spaces. That confirms the label still keeps its spaces, since collapsing them would make the measurement meaningless. The test is data-driven over Label3, Label4 and Label5, built through RecordingHost and createForm6. That needs the page-factory and PageLabel headers included.

If the test shows misalignment, the fix probably belongs in the label's layout or in the spacing of those texts elsewhere. That still needs a look once the test runs. The test itself should pin down only the drawn outcome: within a pixel at the actual ratio in use.